Copying a preset onto the editor's clipboard only works from inside a bank's preset list. Other screens that show presets from a bank should be able to copy one too, with the same clipboard label and "Copied:" notice, so paste behaves the same wherever the copy came from.

Right now `Copy` in the preset list reads the dump with `ReadDump`, returns early if that fails, and otherwise fills `ctx.editor.clipboard` with a `CopiedPreset`. Its label is `Label(*dump)` followed by " from " and the bank's `baseName` plus `extension`. Then it calls `ShowNotice` on the foot line. All of this sits in the anonymous namespace and depends on a `BankSession` and a list position. Code that already holds dump bytes and knows the bank's file name cannot reach it.

I will move the clipboard-filling and notice into a function outside the anonymous namespace. It takes only the `EditorState`, the `FootLine`, the dump and the bank name, and `Copy` keeps its read and early return, then calls it. The narrow parameters let a caller use it without a `Context` or an open session. I don't want to copy the two lines elsewhere, because the label format would then drift, and `Copy` itself is too tied to a session to expose. `Label` stays private and is still visible further down the same file. The function needs a declaration in the matching header. A test should check that the label and notice text are unchanged for list copies, and that a failed read still leaves the clipboard untouched.